Every warning and question box in the program today blocks whatever called it. That covers the "could not decide single instance" warning at launch, the installation and save warnings during start-up, the tray's autostart failure, and the form's yes/no questions. Each one spins its own nested loop until the user clicks. The desktop interface should hand back the user's answer later instead of blocking. The program's start-up and exit behaviour, including its exit codes, must stay exactly as it is now.

In main, the Undecided single-instance branch shows a warning and then returns 1 straight away. After that, StartUp(atelier) is called synchronously, and main returns 1 if it fails. Only after it succeeds does main build DesktopCompanion and TrayWhenAvailable and register the show request. That order relies on messageBox blocking. Now that QtDesktop::messageBox creates its box on the heap and reports the answer through a callback, nothing in main can rely on a box having been closed when the call returns.

For the Undecided case I turn off quitOnLastWindowClosed, because the box would otherwise be the last window and closing it could end the program before my callback runs. The callback calls QCoreApplication::exit(1), and main returns QApplication::exec() so the exit code is still 1. StartUp now probably reports its result through a callback as well, since its warnings and notes have to be read before it finishes. The companion and tray depend on a finished start-up and on the form, so I hold them in std::optional locals and emplace them inside that callback. Their lifetimes still end with main, after exec returns. The show-request hookup also moves into the callback, so a second instance can't raise a window that isn't ready. A failed start now calls exit(1). This probably relies on the exec call later in main, which still needs a check.

Tests should pin down a few things. An Undecided role must end with code 1 only after the box is answered. A failed StartUp must exit with 1 and never build the tray. A show request that arrives before the start-up finishes must do nothing.